Today the host tool can send only one line to the chip's shell per run, and it passes the shell's raw output through, colour codes and cursor moves included. People who script it want several lines run in one session. They want to know when the shell refuses a line, whether the command is unknown or can only run once at a time. They also want plain text that is free of escape sequences.

Right now HostCliCommandCapture only knows how to start: feed() waits for the first prompt, then sends the line and a CR once. For the second and later lines of a script the prompt is already on screen, so nothing new will arrive to trigger the send. I'm adding begin_at_prompt(). It clears the buffer, marks the line as sent and returns the keystrokes right away. If the line has already gone it returns nothing, so a second call is harmless. The result must still read "Free heap size: 1\n" once the prompt returns.

Telling a refusal apart from real output needs care. Text that merely reads "could not find command" (echo can print that) must not count. So host_cli_command_refusal matches only when output begins with the red escape followed by the shell's prefix. The "command `" form must also contain "can only be run once", so a red "command `x` failed" stays ordinary output. Stripping colours is a small state machine in HostCliEscapeFilter. It handles an ESC, an ESC [ control sequence running to a final byte between @ and ~, and an escape split across feeds. Tests cover split sequences, two-byte escapes and the refusal cases. The interactive loop applies the filter when driver.plain is set.